Capacity errors from the command-line tool assume there is no ECI header. Because of this, an --eci run with text near the limit gets a wrong "holds at most" figure. The error should give the real, smaller capacities behind the header. The documented contract of the file writer also needs to match what it actually does: "-" means standard output, and a failed write leaves an existing file as it was.

Right now TooLongMessage takes only a length and a level, and it reads kByteCapacity at kMaxVersion for that level and for each lower level. The limit check in Produce compares against the same table. With --eci the 12-bit header costs every level a byte, so both the check and the message overstate what fits. I will add an eci parameter that defaults to false, so callers without ECI keep compiling. Inside the function, the capacity will come from qrimage::ByteCapacity(kMaxVersion, level, eci) and not from the raw table, which means the search for a lower level that would take the text uses the same reduced numbers. When eci is set, the message will mention the ECI header of --eci.

The WriteFile comment currently promises only "replacing the file" and no partial file left behind by a failed write. I am rewriting it to document two things: "-" goes to standard output, and an existing regular file is replaced only after the new one is complete. Tests should check that the eci message, for a length one byte over the reduced capacity, names the reduced figure and the right lower level. Someone also needs to confirm that the WriteFile implementation really behaves this way.